On the day-welfare mall cell, the rule label ("泽鹿币可兑换道具") shows in pure saturated red, which looks harsh next to the other styling. It should use a softer, darker red matching the design spec, and the binding test should check that colour.

The test DayWelfareTest.BindingShowsTheBalanceMilestonesBarAndLists currently expects the cell's ruleLabel textColor to equal ui::Color::rgba(1, 0, 0), which is full-intensity red. The wanted colour is RGB 190, 30, 30 on the 0–255 scale. So the colour has to change wherever the cell or its binding sets the rule label's text colour, and this expectation has to follow. I'll state it with ui::Color::rgb255(190, 30, 30) rather than working out fractional components for rgba. The integer form matches the design value exactly and avoids rounding drift in an equality check.

The production code that sets the rule label colour still needs a look. I need the same constructor there, or at least one that gives an identical value, so that EXPECT_EQ holds and doesn't fail on a tiny float difference. The other checks in this test stay unchanged: the label text, the frame origin y at L(92), and the gift image state. The test pins the new colour alongside those checks.